The two relay benchmarks, our server and the bare Qt relay used as the floor, each carry their own copy of the same run settings: line sizes, time unit, real time, minimum time and repetitions. The two copies could drift apart and make the comparison between them unfair. The settings should be written once and shared by both, with no change in how either one runs.

Right now `relay<OurServer>` and `relay<BareRelay>` are registered with identical chains: Arg(16), Arg(1000), millisecond unit, UseRealTime, MinTime(0.5) and Repetitions(3). The `bench::Compare` objects further down pair "relay/16" with the bare relay run, so the pairing only means something if both benchmarks run under exactly the same parameters. With duplicated chains, a later edit to one, such as raising repetitions or adding a line size, could silently leave the other behind.

Google Benchmark already has `Apply`, which takes a function that configures a `benchmark::internal::Benchmark*`. I will put the shared chain in one helper inside the anonymous namespace, with a short comment saying it applies to both relays, and have each registration keep only its own `Name` before calling `Apply`. Since `Name` is per benchmark it stays outside the helper. A macro would also work, but `Apply` is the library's own idiom and is type-checked. Behaviour should not change: the same benchmark names and arguments, such as "relay/16", must still appear, so the Compare labels still resolve. The only check needed is that the listed benchmarks and their settings are the same as before.